The firmware-upgrade controller still runs on process-wide globals. It reads and writes the editor state's UpgradeMode and Linked flags, and it reaches the port through the global d2xx() and the communication helpers. It does not use the pedal connection it is constructed with. Because of this, who owns the serial line (the firmware or the bootloader) is tracked in a shared flag that any window can flip. It also means the controller cannot be tested without global state. I want the controller to decide and report line ownership, linked status and port settings through its own connection, so that tests can drive it in isolation.

Right now the controller keeps EditorState handy throughout. menuFirmwareUpgradeModeClick uses state.UpgradeMode to remember whether failures were shown before, to record the toggled mode, and it checks state.Linked to decide whether anything beyond the flag should happen. Step 8 reaches for d2xx() directly: it calls communication::SetPortParameters plus SetFTDataCharacteristics to drop parity, then SendHexMessage and a clock pause. leaveUpgradeMode, returnToNormal, keepUpgradeMode and connectToWaitingBootloader all poke UpgradeMode too. BootloaderClient and UpgradeSequence::refusal are built with no connection, so they fall back to the same globals. The BootloaderForm helper on the client side exists only to force UpgradeMode on while a reply is read. That tells me the flag really means "the bootloader owns the line", and it is being toggled from too many places.

I'll express that meaning on the connection. Every place that sets UpgradeMode true becomes connection_.setLineOwner(LineOwner::Bootloader), every reset except the one after a declined bootloader question becomes LineOwner::Firmware, and the "was it already on" test becomes bootloaderOwnsLine(). Port access goes through connection_.unit(). The parity change becomes connection_.applyParity(FT_PARITY_NONE), which replaces the two-call set-then-apply pair. The restart message becomes an ExchangeRequest that carries the hex bytes, a ReplyKind::None reply, the enter-bootloader pause as pauseAfterWriteMs, and no transmit purge first. That keeps the old fire-and-forget behaviour: no answer is expected and the same pause follows. It also routes the write through the connection instead of a free helper. BootloaderClient and refusal take connection_ explicitly.

For the Linked check I don't want to reintroduce a global, and I don't want the controller to guess. So I'll hold a std::function<bool()> linked_ that defaults to asking whether connection_.unit() is open. I'll expose setLinkedCheck so the main window or a test can supply the real notion of "linked". The early return then checks both that the function exists and that it returns true, so an empty function counts as unlinked rather than crashing.

There are subtleties in the ownership calls. When the user declines to connect to a waiting bootloader, the old code cleared UpgradeMode even though the pedal is still in its bootloader. In ownership terms the line stays the bootloader's (even parity, no receive tick), so I'll keep the owner as Bootloader there while still unchecking the menu item. In bootloaderProbed, a successful probe should likewise claim the line for the bootloader. In leaveUpgradeMode the owner should be reset before parity is restored and errors are re-enabled, so the receive tick that restarts afterwards sees firmware ownership. ShowFTErrors is now read and written on connection_.unit(), including in StartFirmwareUpgrade.

Other files have to follow. BootloaderClient needs a constructor taking the connection, and its drain and read paths must use its port, with BootloaderForm dropped. UpgradeSequence needs to hold the connection, pass it to its client, and set Bootloader ownership before reading acknowledges. The includes for EditorState and Communication leave this file, and PedalConnection comes in.

Tests should stop touching editorState(). The rig should own a linked bool wired in through setLinkedCheck. Before any link, clicking the mode item should leave bootloaderOwnsLine() true with the item checked, no receive tick, and no prompts. A linked run should show the restart bytes written with parity none. Declining the waiting-bootloader question should leave the bootloader owning the line, and leaving upgrade mode should hand ownership back to the firmware.